When several processes trace into the same file, their lines can end up torn or interleaved. An append is not a single step on every platform: under Wine, for example, the write finds the end of the file and then writes to it, and two processes can land on the same offset. Rollover can also run while another process has a line half written. The trace file should hold whole lines only, in every process, including across a rollover. If a line cannot be written cleanly, it is better to drop it than to corrupt the file.

Today `CTrace::Write` holds only `state.mutex`. That mutex is per process, so it orders lines within one process and nothing more. Across processes the code relies on append semantics from `OpenForAppending`, and that is exactly what Wine does not honour atomically. The one cross-process lock that exists is the named mutex `Zew4400TraceRollover`, created inside `RollOverIfFull`. `RollOverIfFull` creates it and waits on it only when the file has already reached `state.limit`. So a rollover is serialised against other rollovers, but never against another process's ordinary `WriteFile`. A writer in another process can still be mid-line when the file is renamed to `.1` and a fresh file is opened.

I want a single named mutex, covering both the rollover check and the write, that every tracing process takes for each line. I'll create it once in `Configure`, next to opening the file, and keep it in `TraceState` as `fileMutex`. I'll rename the mutex to something about the file rather than the rollover. The rollover code then loses its own create/wait/release and simply documents that it runs under the file mutex.

I considered two alternatives. Keeping the rollover mutex and adding a second one risks lock-order trouble and gains nothing. Creating the mutex per write, the way the rollover does now, costs a kernel object per line. If the mutex cannot be created, `Configure` treats that like a file it cannot open: it logs through `OutputDebugStringW` and leaves tracing off. I need to confirm that the error code it reports still makes sense when the file opened but the mutex did not.

In `Write` I take `state.mutex` first, then wait up to the renamed `kFileWaitMs` for the file mutex. `WAIT_ABANDONED` counts as ownership, since a crashed tracer shouldn't block everyone. Any other result, whether a timeout or a failure, drops the line rather than writing it unprotected. The restructuring matters: the early `return` on a null `state.file` would now skip `ReleaseMutex`, so the write goes inside a conditional and the release always runs. `RollOverIfFull` can leave `state.file` null, and `RollOverIfFull` itself doesn't return early in a way that escapes the release.

An exception between wait and release would leak ownership until the thread exits. An RAII guard would be tidier, but `RollOverIfFull` might throw from string concatenation, so that path probably deserves a look. A test should run two processes tracing into one file with a small limit. It should check that every line in both the file and its `.1` is complete and that no line is lost except by timeout.